The mixer keeps all of its state in process-wide globals: one voice table, one ramp length taken from a global output geometry, and one shared scratch buffer for the left and right sides. This means only one song can play at a time, and a second player, whether an offline render running next to live playback or two songs mixed together, would corrupt the first. Each loaded song should mix its own voices at its own output rate and with its own scratch, so any number of songs can play side by side, each driven from one thread at a time.

Today mixer_mix takes only an area and a frame count. It walks the global voice_table, and prepare_ramp reads ramp_frames and ramp_recip from globals that the output header sets through output_set_geometry. split_sides and join_sides share a file-static std::vector called sides. That vector grows to the largest call and stays, and its comment says outright that the mixer runs on one thread at a time. So the mixer can only ever serve one player. Two modules, or a render next to a live stream, would share the voices, the ramp length and the scratch, and their mixes would overwrite each other.

The per-song state now lives in a PlayState that hangs off the Module. It holds the voices, an OutputGeometry with ramp_frames and ramp_recip, and a mix_sides vector meant for this mixer. The mixer just has to take a PlayState* and use those fields instead of the globals. I could keep the globals and swap them in and out per call, but that still means one thread at a time for the whole process, and it hides the real dependency. Passing the state explicitly is cheaper and easier to read.

The plumbing goes like this. mixer_mix gains a PlayState* and returns early when it is null, the same way it already does for a null area or fewer than 1 frame. It binds play->mix_sides as a reference and passes it into split_sides and join_sides, which now take the vector as a parameter. It loops over play->voices and hands play->geometry to mix_voice, which hands it on to prepare_ramp. Inside prepare_ramp I read geometry.ramp_recip into a local once and use geometry.ramp_frames for ramp_remaining. The math stays the same, so the output for a given rate should match what the globals gave. The include of the output header gives way to the play-state header, since the mixer no longer needs anything from output.

On edge cases, split_sides still resizes the scratch when it is smaller than 2 * frames, so a fresh PlayState with an empty vector works on its first call. The geometry code clamps ramp_frames to at least 1, so ramp_recip never divides by zero, even at very low rates. The mixer relies on that and does not check it again. The early-return test on !play sits before mixer_active_isa, so a null state touches nothing.

The callers have to change along with this. The block filler calls mixer_mix(play, ...), and the benchmark builds its own PlayState and no longer calls output_set_geometry or touches voice_table. Anything else that still names voice_table, ramp_frames, ramp_recip or the old one-argument mixer_mix probably needs a look. That includes the offline render and the output device path, as well as the header that declares mixer_mix, whose signature has to match.

Tests should pin down three things. First, two PlayStates mixed alternately, at different rates or with different voices, must each produce the same samples as when mixed alone. That shows the scratch and the ramps no longer leak between them. Second, a ramp's length must follow that state's geometry.ramp_frames. Third, mixer_mix with a null play pointer must leave the area untouched.